The HTTP generation routes keep their own hand-written list of fields, separate from the command declarations the command line uses, so the two can drift. The help lists of allowed values are hard-coded too. Bad request bodies are read silently: malformed JSON, a body that is not an object, a value of the wrong type and an unknown key all become "empty", so the caller gets a misleading "X Can not be empty" answer or a request that half-runs. Refuse every such body with a message that says what is wrong, and write nothing. Derive routes and allowed values from the command declarations, and let clients list the commands and their options.

Today `GenerationRoutes()` is a static table of paths, command names, a `Family` enum and `Field` entries built by the `Text` and `List` helpers. Each entry carries a key, a kind, a required flag, a `PathUse` and a human name. `DecodeCommand` parses with exceptions off and treats anything that is not an object as having no keys. `Decode` quietly turns a value of the wrong type into false, an empty list or an empty string. So a body of `schemaName=product`, a bare array, or `{"modelName":5}` all end in a required-field message that blames the wrong thing. Keys the route does not take are ignored, so a misspelled key looks like a missing one.

The root cause is that the server restates knowledge the command declarations already hold. My plan is to build the route list from `families::All()`: every family with a non-empty `route_prefix` contributes each command that has a `route`, and `GenerationRoute` points at the `FamilySpec` and `CommandSpec`. An option's `rest` field then decides whether the route takes it (`kNone` means it does not) and whether it is required (`kRequired`). The display name comes from `What()`. Dispatch becomes `route.family->run(...)` instead of a switch over the enum. The help lists of allowed values come from each option's `allowed`, looked up by command and key, so they can no longer disagree with the command line. I prefer this to fixing up the hand table, because any fix to that table would leave two sources to keep in sync.

For decoding, a body that is empty or only whitespace still means no options, which keeps the bare `/tessik/openapi` call working. Otherwise I let `json::parse` throw and rethrow as `Error` with "请求体不是合法的JSON：" plus the parser's text. A parsed value that is not an object is refused as well. Before decoding, every key of the object must match, ignoring letter case as `FindKey` already does, an option whose `rest` is not `kNone`. Otherwise the error names the unknown key and lists the keys the route does take. `Decode` now takes the `OptionSpec`. A null or absent value is the empty value; any other type throws an error naming the field through `FieldName` and saying what the value must be. A list with a non-string item is refused as a whole rather than emptied.

`ValidateCommand` and `CheckPaths` switch over to `CommandSpec` with the same logic. `CheckPaths` must skip options the route does not take, since those never appear in the decoded options. The controller has to catch the `Error` thrown by decoding and answer it the same way as a validation failure, before anything is written. Generators such as the DSL service one are probably moving to typed option structs in the same stride, and that still needs a look.

I also want a listing answer built from the same routes. For each route it gives the path, "gen " plus the command name, whether it writes code, and per option the key, the kind as text, list or bool, whether it is required, the description, the default and the allowed values. Options the route does not take are left out. The kind names index a small array by the enum value, so it depends on the order `kText`, `kList`, `kBool`, which I need to keep in mind.

A test should check that every refused request answers 501, leaves the sandbox unchanged, and that its message starts as expected. That covers the required-field messages, including keys in another letter case, and that null counts as empty. It also covers malformed JSON, both a form-encoded body and a truncated object, plus non-object bodies, unknown keys and wrongly typed values, each with its own message.